When reading the input for the position batch fails part-way through, for example with a hardware read error on standard input, the whole current block is thrown away. Lines that were read cleanly before the error are never written. Those lines should still be written. After that, the command should end with status 1 and report the read error as it does today.

Today the inner loop in RunPositionBatch keeps calling getline until the block is full. Its too-long test excludes the bad state, so a read error simply falls through. Right after the loop, a bad stream throws CFileException hardIO for inputName, and this happens before the block is converted and written. Everything gathered in that block is lost, even though it was read without fault. I want the error to end the reading but not the output. So the inner loop should break as soon as in.bad() is set, before the line is handled. That way a half-read tail such as "12:0" is never treated as a line or mistaken for an over-long one. The block then goes through the normal convert and write path and CheckWritten. After the write, the outer loop stops on in.bad().

The error still has to be reported. I need to make sure that a bad stream, once the loop ends, leads to the hardIO CFileException for inputName, which Run turns into status 1. That includes the case where the error comes first and count is zero. A test should feed a stream whose buffer throws once its text runs out, mid-line. It should check that the zone line and the first line are written, that the partial line is not, and that the exit status is 1 with the hardware-I/O message for standard input.